When the page reports what closing the window would lose, the report is refused outright if any text is longer than the byte limit or the list has too many entries. The window then keeps an older list, which may be empty, so the close proceeds without asking and unsaved work or transfers are lost. A long path or a flood of transfers should be shortened instead. Overlong texts should be cut cleanly, never splitting a UTF-8 character, and marked with an ellipsis. The question should still count every item the page named in its "and N more" line.

Today close_stakes_from returns a plain vector of strings and errors in two size cases: when the array has more than kMaxCloseStakes entries, and when any text exceeds kMaxCloseStakeBytes. Either refusal means the shell never stores the new list. It keeps whatever it held before, and close_question_detail counts its "and N more" from the vector's size. The real refusals should be only structural: not an array, a non-string entry, or an empty text. The size checks are meant as bounds on storage, not on validity, so they should shorten rather than reject.

I'll return a small struct holding the kept texts and the total the page named, with an empty() that looks at the total. Keeping a count alongside the texts, rather than a truncated vector alone, lets the detail line say how many more there really are. Past the cap I still check each entry's type and emptiness, so a malformed tail is refused like before, but I stop storing. An overlong text is cut to the limit minus the ellipsis's byte length and then gets the ellipsis, so the result never exceeds the limit. Cutting at a raw byte offset could split a multi-byte sequence, so I'll add a utf8_prefix helper next to the other UTF-8 routines. It backs up over continuation bytes.

The Shell field changes type, and the places that clear it switch to assigning an empty value. Tests should pin these cases: a text of exactly the limit kept intact, an ASCII text cut to limit-minus-ellipsis plus the ellipsis, and a two-byte-letter text that stays valid UTF-8 and within one byte of the limit. A list past the cap should keep the first kMaxCloseStakes entries, with the detail counting the rest from the total.